When a preview page is shown today, it is drawn synchronously inside the widget's paint handler. A slow or damaged PDF page can therefore freeze the whole window. I want pages drawn out of process at the exact pixel size the preview needs. A page that takes too long should be given up on, and the window should show a placeholder or a "cannot be shown" state instead of hanging.

PageRenderer today only offers render(page, dpi, image). It draws at a single dpi, copies the result onto a white image and throws EngineFailure on failure. That suits callers that know a dpi, but the preview knows a pixel size: the widget size times the device pixel ratio. Converting that to one dpi, with a page whose points do not divide evenly, gives an image that is a pixel off in one direction. So I'm adding renderAt(page, pixels, timeLimitMs). It computes separate x and y dpi from pageSizeF(), draws, and pastes the result onto a white image of exactly the requested size, so any missing edge pixel comes out white.

Poppler's renderToImage accepts an abort callback with a QVariant payload. I store an absolute deadline in milliseconds since the epoch and pass pastDeadline as the callback. After the render returns, I check the deadline again, because an aborted render may still return a partial, non-null image. The new method returns a null image instead of throwing, since the caller in the render process just reports "no image". Rejected cases include a missing page, an empty size, a non-positive page size, and allocation failure. A test should check that the output size matches the request exactly and that a tiny time limit yields null.